The non-throwing text-to-number conversion reports success through a bool and hands the value back through an out-parameter. Every caller has to declare and zero a dummy variable before calling it. The conversion should return its result directly, either a value or nothing, so call sites stay short and cannot read an unset value.

Right now tryTextToFloat takes an Extended& and returns a bool. Both callers, isAcceptableTyping and textToFloat, declare `Extended value = 0`, pass it in and then test the bool. If a caller forgets the check it can still read the default zero. I'll change the signature to return std::optional<Extended>, which means the header needs <optional>. A failed parse gives nullopt, and a good one gives the value with its sign applied. The parse rules stay the same: a trailing separator is still dropped, an infinite result still counts as a failure, and a text with neither digits nor a separator is still rejected.

Both callers move over to dereferencing the optional. While I'm in there I'll swap the two hand-written space-trimming loops, the one in tryTextToFloat and the one in normalizeNumberText, for a shared trimSpaces helper. The local isDigit goes too, because TextUtil.h probably provides it now. Tests should cover spaces around the number, a lone separator, overflow to infinity, and trailing junk that isn't part of the number, and the last two should give nullopt.